Only the main window's test guards against two controls sharing an Alt-key mnemonic. Other dialogs (serial ports, rheology, copy-to-database, database setup) go unchecked. The database dialog already has such a clash: its Connect button shares "C" with another control, so Alt+C is ambiguous. Every dialog should have clash-free mnemonics, and tests should enforce this.

The MainWindow test NoMenuSharesItsAltKeyWithAButton has its own altKey lambda. It drops escaped "&&" pairs, finds the first remaining '&', and returns the next character lowercased. If there is no '&', or the '&' is the last character, it returns a null QChar. That logic is private to one test, so no other dialog test can use it. I'll move it into a shared test-support header, support/AltKeys.h, and have the MainWindow test call the shared altKey. Next to it goes a helper, altKeyClashes, which takes a widget and returns an empty string when no two of its controls share a mnemonic.

Each dialog test then gets one assertion that altKeyClashes returns "". Those are the serial ports, rheology (via the test:: namespace), copy database and database dialogs. Writing the helper against the whole widget tree probably covers labels and buttons together; the lambda's edge cases around "&&" and a trailing '&' must carry over unchanged. The new check on frmDatabase fails as things stand because "&Connect" takes C, which another control presumably already uses. I'll rename it to "Co&nnect" so the assertion passes, and confirm that "n" is not taken elsewhere in that dialog.